Serving an image from the browser view currently reads the whole file into memory and only then sends it. A client that reads slowly, or several clients asking at once, each keep a full copy of an image in memory until they finish. This wastes memory for no gain, and large images make it worse. Images should be streamed from disk a piece at a time. Everything else should stay as it is: the size limit, the refusal and not-found answers, and the same response headers as other replies.

Today web_routes::image decodes the name and resolves it with findImage. It checks the size with fs::file_size against maxImageBytes, then reads the file through an ifstream into an ostringstream and passes the resulting string to makeResponse. The whole image sits in memory inside the response object until the write completes, so a slow reader costs as much memory as the image it asked for. The std::filesystem, fstream and sstream includes exist only for this.

I want to switch to Beast's http::file_body, which reads and writes in chunks. I open the file in file_mode::scan. If opening fails, I answer not found with "no image " plus the name. I check body.size() against maxImageBytes on the handle I already hold, which replaces the separate file_size call that could fail on its own. Because a file response is a different type from the string-bodied response, the function has to return the wider reply type, and so must its declaration and every caller that sends what the route returns. That dispatch code probably already handles reply in the server's answer path, but it still needs a look. makeResponse only builds string-bodied responses, so I copy its headers by hand: server, content type, no-store, nosniff, keep-alive, then prepare_payload for the content length. A helper would be tidier, but since only these headers are involved I will keep them inline for now.

Tests should cover the following. An image is served byte for byte with the right Content-Type and Content-Length. A missing name still gets 404 and a refused name 400. A file over the limit gets 413. The headers match those on other routes.